When a caller declares a parameter as one of the DATASET types (cooked types 512 and 516) and passes a non-null value, the request fails with "Parameter N of a DATASET type travels as deferred data, which is not available in this build". Only NULLs of these types can be bound. Declared dataset values should be sent as deferred data so such statements work. Separately, value descriptions whose length cannot fit the DataInfo layout parcel should be rejected with a clear driver error before anything is sent, not after partway through.

Today applyDeclaredTypes validates each declared parameter with validateMappedValue. For a present value of type 512 or 516 it then returns a driver error outright. Byte types that refer to the caller's bytes are put straight into aValues through declaredBytesView. Dataset NULLs pass through convertMappedValue as deferred NULLs (404 or 420). The conversion path for a present dataset only holds an error placeholder, since such values are refused earlier.

I will drop the refusal and add a second "make directly" path beside declaredBytesView. This is declaredDatasetValue, which sets the server data type to t+1 and defers the value. A varbyte view (688) goes to 404 for type 512, and a text view (448) goes to 420 for type 516. Deferring needs the rows object it registers with, so applyDeclaredTypes takes OstreldaRows by non-const reference, and its header comment now mentions dataset values. Its result goes into aValues and is flagged in abDeclaredView, just like the byte views. The chain runs declaredBytesView first, and it returns nullopt for dataset types, so there is no overlap. convertMappedValue's dataset case then handles only the NULL, and its comment says so. NULLs still go the old way.

Deferred values can carry byte counts beyond 65535, and a DataInfo layout parcel can't describe those. So I'll add validateBindLayout. It returns no error when the form sends SIP or LOB, or when it has no layout. Otherwise it calls validateDataInfoLayout, which skips the types that carry precision and scale. Callers still need to invoke it before sending, and I need to check where. Tests should cover present and NULL datasets of both types, the 404 and 420 deferred encodings, and an oversize byte count under a DataInfo layout that is rejected before sending.